The array library's engine computes only the shipped module's viscosity over many states at once. Loadings, the per-component isotherm results, still go through the export one state at a time. Large grids of loadings are therefore slow from the Python package, while viscosity is fast. I want the engine to compute loadings for arrays of states as well. Every state must get the same bits its own call to the shipped SU55IF_PUGISOC would give, with the same first-failure, cold-temperature and negative-composition reporting. Results must land in the usual per-component output layout.

Today `ravodude_arrays_evaluate` hands KIND_ENGINE_VISCOSITY runs to `engine_run`. That function takes a `ravodude_property_fn`, fills blocks of up to ENGINE_BLOCK temperatures and compositions, and calls `engine_viscosity`. It writes one double per state, either straight into the output when it is contiguous aligned doubles or through a `results` buffer that is then copied out. Every other kind, including KIND_PER_COMPONENT for the isotherm, goes through the per-state call loop. The engine header now declares `engine_loading`, and the kind enum gains KIND_ENGINE_LOADING. So the evaluator has to route that kind to the engine. Without the engine, KIND_LAST is still KIND_PER_COMPONENT, so the new kind is refused there.

I could write a second run function for loadings, but the block logic would be almost identical. That covers reading a fixed composition once, converting temperatures, scanning for cold states and negative compositions, and the copy-out with its early return on failure. So I'll generalise `engine_run` instead. It takes the raw `routine` pointer and the `kind`, and it memcpys the pointer into either an isotherm or a property function type, as the evaluator already does. It also needs `out_result_stride`, so result r of a state lands r times that stride after result 0. `results` becomes one column per component, and the copy-out loops over `result_count`, which is nc for loading and 1 for viscosity.

The in-place case needs care. `engine_loading` takes an array of result pointers plus a stride: stride 1 for columns, nc for each state's loadings one after the other. The package's arrays hold them in that interleaved form, as the test's `evaluate_into` builds them. For loading I'll write in place only when the output is aligned, `out_result_stride` is one double, and `out_stride` is exactly nc doubles. Then `to[r]` is the block's first state plus r and the stride is nc. Otherwise the columns of `results` are used with stride 1 and copied out. Viscosity keeps its old condition, `out_stride == sizeof(double)`.

While changing this I'll also tighten the negative-composition scan. With `x_stride == 0` every state shares one composition, so checking only the first state gives the same answer as checking all of them. That holds because the scan already records the earliest state in the block, and that state is the first one.

In the evaluator, the isotherm cast, `result_count` and `out_result_stride` must cover both per-component kinds. I'll fold that into a `per_component` flag. I'll also update the function's comment so it says the results stride is read for the engine loading kind too, and that `routine` is SU55IF_PUGISOC there. The tests already lean on a `per_component` helper and drop their local `address_of`, so the test header probably needs those. The grid comparison tool also gains a loading pass, so its expected loadings must be gathered at nc a state.

The tests should pin down several things. Each state gets the bits of its own SU55IF_PUGISOC call, whether the run is evaluated whole or in pieces, with fixed and varying compositions. That has to hold both in the in-place layout and in a strided or misaligned one that goes through the copy-out. The returned index and istat must be those of the first failing state, with only the states before it stored. The cold and negative indices must match what the per-state path reports. A kind just past KIND_ENGINE_LOADING, and -1, must still return -2. The default-environment test should cover the new routine too.